The inspect command's log path is harder to follow than the output it produces. It prints one row per block. It then prints a closing summary for the file only when it sees a file-end event. Along the way it carries a mutable result kind and reuses one JSON object for a row or for the summary. Reading lent byte and text spans is also done two ways: a hex-only helper in some places and hand-rolled length variables in others.

I want the same output with simpler structure:
- Rows print as the log is read.
- The single file's summary, or its "unknown"/"unreadable" line, is decided once after reading.
- Lent bytes and text are read one uniform way.

In InspectLog, the event loop does two jobs. Each block event with a verdict other than 1 becomes a row. A QVE_EVENT_FILE_END event then triggers the file's ending, which is one of three things: an Unreadable line, an "unknown" line when nothing was shown and detection is on, or Summary written into the same `json` and `text` the row branch used. The result is kept in `kind` and returned after the loop. That design suggests a run with many files, but inspect adds exactly one file with qve_run_add_w. The per-file index from qve_run_event_file is therefore always 0 in practice. The summary also depends on a file-end event arriving, which I would rather not rely on.

I will make the loop do only rows. A verdict of 1 means an unsigned tail or a non-block event, and for those it simply continues. Each row gets its own `Json row` and stream. After the loop I read qve_run_file_read_fault(made, 0) and return directly:
- Unreadable, when no rows were shown, detection is on, and there is a fault.
- The "unknown" line with size and line count, when no rows were shown and detection is on.
- Otherwise, a fresh summary object with the closing "]," prefix. The result is "log" when the fault is empty and "unreadable" when it is not.

This matches the old branch order, and the early returns replace the mutable `kind`. I am keeping the per-event structure for rows, not collecting them, because a log may hold any number of blocks and rows should still stream. The header comment gets shortened to match.

For accessors, HexOf only fits functions taking a Diagnosis and returning uint8_t bytes. Row, meanwhile, declared `length` and `textLength` by hand for qve_run_block_text (chars) and qve_run_block_link (bytes), and the Summary lambda did the same. I will replace HexOf with a generic `Lent` that forwards any arguments plus a length out-parameter and returns a std::span of whatever pointer type comes back. That needs `<span>`. Callers then compose:
- Hex(Lent(...)) for key ids and the iv.
- Escaped from the char span's begin and end for block text.
- link.first(std::min(link.size(), kShortLink)) for the shortened link. The ".." marker and linkLength still use the full size.

A null pointer with length 0 makes a valid empty span. The Summary lambda still tests `bytes.data() != nullptr`, so an absent first link or last chain value remains JSON null rather than an empty string.

In InspectContainer, I will spell the deleter type as a plain `void (*)(qve_diagnosis*)` and not decltype of qve_diagnosis_free. The variable becomes `owned`, since its job is only to free `made`. I should check that qve_diagnosis_free's declaration converts cleanly to that pointer type. I should also confirm Hex accepts a span of const uint8_t and Escaped accepts an iterator-pair construction.

Tests should pin down:
- A signed log prints rows then exactly one summary, with the JSON array closed.
- An empty or unsigned file with detection prints the "unknown" line with its size and line count.
- A read fault with no rows yields the Unreadable output.
- A fault after rows yields "unreadable" with the summary still printed.
- A link longer than kShortLink is truncated with ".." while linkLength reports the full length.
- Missing first-link or chain values serialize as null.
- Container key ids and the iv print the same hex as before.